The fuzz target that writes a parameter document and reads it back no longer builds. The form's fields are now values that carry a number as well as a text, and the harness still compares them as plain strings. It should compare the texts again: the first comma is written as a period, and the B factor falls back to "0" when there is no fifth line. It should also check that the numbers themselves come back. A field can read back with the right text but a different number, or a different blankness, and the fuzzer should catch that as well.

The harness fills a document from fuzzed bytes and writes it with document.text(). When the write has no error, it reads the result back into a second document and aborts on any mismatch. Right now it compares again.txtSph, txtAcc and txtBfactor directly against FormatEx(...).trimmed() and against QLatin1String("0"). Those fields now hold a FormValue rather than a QString, so the comparisons have to go through .text(). That keeps the text check as strong as it was. The checks on chkSin, chkEB, the corrector rows and the focus spread stay as they are.

Text equality alone now misses a whole class of bugs. The panel can keep a given number for a field when its text still stands, so the text and the number can drift apart. I want a second check that the value read back is the same number with the same blankness. I'll put it in a small local helper, sameNumber, in an anonymous namespace. It cannot use operator== on the doubles alone, because fuzzed input can produce NaN. NaN is never equal to itself, so the helper would abort on a perfectly faithful round trip. I'll count two NaNs as the same by testing v != v on both sides. Blankness is compared separately: a blank field and a typed zero might share a value while meaning different things.

I'll apply the number check to txtSph and txtDefocV on every write. I'll apply it to txtBfactor only when the fifth line was written, since without it the B factor goes back to its default. I'm choosing the defocus because it is a unit-bearing field whose kept value most likely gets converted. The text compare on txtAcc stays. A later crash from the number check would mean the written text loses precision or blankness, or the reader turns a NaN into something else.